When the quest list fails to load, or holds fewer quests than a profile's saved state, saving or switching profiles overwrites that profile's stored quest progress with the short list's state. The flags for the missing quests are lost. A profile should keep the progress it read until the content can hold it again.

Today captureQuests simply replaces questState with QuestManager::instance()->saveState(). When the quests did not load, or only some of them did, that state covers fewer quests than the profile read from disk. Every later save or profile switch then writes the truncated state back, and the progress is gone for good. The fix is to compare the loaded quest count with the number of quests in the stored blob. If fewer are loaded, I keep questState as read and log a single warning that names the profile and both counts. I need a helper for the stored count. Because questState stays well-formed, the count comes from its size: subtract QuestHead, divide by BytesPerQuest, and return 0 when the blob is shorter than the head.

I compare counts rather than checking for an empty list, because a short list loses data in the same way. The strictly-less test lets a new profile with an empty state, or content with the same or more quests, capture normally. For a loaded count of 0 and of a short count, the test should pin down that every profile writes back the exact quest and scene states it read. That holds even after completing a quest and switching between profiles. Once the full content loads, the record should restore each profile's progress intact.